The comp and location modules each keep their own count of flagged peers for fault republication inside their control blocks, with the same flag, count and timer logic written twice. I want one shared mechanism, so both modules flag peers, clear flags and stop the smooth timer the same way.

Today ZelmCompCb carries publishFaultNum after smoothTimer, and the static asserts place it at offset 24 and set the size to 32. The comp fault-access path bumps the counter when a location's flag goes from 0 to 1 and starts the timer. The solved path decrements it and stops the timer at zero. Destroying a flagged location also decrements it. locationCb repeats all of this for OS nodes. I am moving the count out of both control blocks into a process-wide flagged-peers record per module, and routing access, solved and destroy through common helpers. The header comment says there is one module per process, so one count is enough. I prefer that to keeping the field and passing its address into the helpers. The solved helper also receives the tree, probably so it can check against the live peers.

In this file, the only field-level static assert to go is the one for publishFaultNum, and sizeof(ZelmCompCb) drops to 24. The record outlives any single control block, so ZELM_COMP_Init has to reset its count after zeroing the cb. Otherwise a re-init would inherit a stale count and leave the timer running. Tests should check four things: the count is zero after init; flagging the same location twice counts once; the timer stops only when the last flag clears; and destroying a flagged location still lets the timer stop.